When a channel card PDF cannot be written, the writer hands back a ready-made English sentence, and one of its reasons is hardcoded text. Each front end, command line or window, should instead get to word the failure itself, translated where it needs to be.

Today writeChannelCardPdf returns a bool and fills a QString out-parameter. For an open or commit failure it passes on QSaveFile's errorString. When the painter cannot begin on the QPdfWriter, it puts in a fixed untranslated string, "the PDF could not be drawn". The card command then hands that text unchanged into a Words::tr message, so on that path the CLI shows English in the middle of a translated sentence. The window builds its message from the same string.

I'll have the function return a value that states which case happened: written, not opened, not drawn, not saved. Only the system-reported cases carry the system's own reason. In the card command, NotDrawn gets a Words::tr phrase and the other failures keep systemReason, while the exit code stays kCannotSave. Callers in the window and the tests move to the new return. Tests should check that written() holds on success and that the system reason shows up when it fails.